The progress window's interface names its methods `show` and `close`. In the Qt window that implements it, these clash with QWidget's own `show()` and `close()`, hiding them and forcing awkward qualified calls. Writing a race file also reports failure through a bool plus an error-string out-parameter. I want distinct progress method names and a single result value that carries both success and message, so call sites read cleanly. The race-transfer context should get a more general name. Behaviour must stay the same.

In the readout bench, `UnseenProgress` overrides `show` and `close` from `ProgressView`. The bench writes the module's race file through `WriteTamRaceFile(raceFile, module, &error)`, which returns a bool and fills a `QString`. It then builds a `RaceCommandContext` to pass to `ReadRaceMemory`. The root problem is in `DataTransWindow`. It inherits both QWidget and `ProgressView`, so its overrides shadow `QWidget::show()`/`close()`, and the class has to write `QWidget::show()` inside its own `show`. Renaming the interface methods to `showProgress` and `closeProgress` removes the clash, and the window can call plain `show()` and `close()` again. Every implementer needs the rename: the window, the test recorders, and this bench's silent view. So does every caller, including `ReadRaceMemory`, `brokenOff` and `SaveTamRaceData`.

For the write result, I'll return a value with `ok` and `message` rather than keep the out-parameter. That lets the bench fold the folder-validity check into one expression. An invalid folder yields `Outcome::failure({})` with an empty message, which matches today's empty `error` in that case. The report bench and `SaveReportTextFile` callers follow the same pattern. Renaming the context to `TransferContext` is mechanical. Tests should still pin down that the progress view records its show and close steps, and that a failed write surfaces its message to the user.